Listing a very large folder is slow and heavy on memory. A JSON request for one page of at most 500 entries still examines every entry in the folder. The HTML index page is built as one text in memory before it goes out, so a folder of 100,000 entries sits whole in each worker. After such a listing, the worker keeps that memory for good. Large folders should cost about what one page costs. The HTML page should stream with a correct length, and big listings should not leave workers holding memory.

Today serve_folder calls list_dir first, for both JSON and HTML requests. It collects every visible entry with its size and time, so each entry costs a stat, and then sorts them. For JSON it renders only the window picked by cursor and limit, and render_json caps that at PAGE_MAX_ITEMS. The rest of the lookups are wasted. For HTML, render_html appends the whole page into one sb_owner, and reply sends that buffer. When dents_owner goes away, free_dents returns the records to the allocator, but the allocator probably keeps the pages, so a worker's pool grows to the largest folder it has ever listed.

For the JSON path, the order depends only on is_dir and then the name. Both are known from the folder read itself whenever the platform reports the entry's kind, so only the shown window needs size and time. I am adding list_dir_window. It reads the folder once, stats only entries whose kind is unknown or links, sorts, and then stats the window. If a window entry has vanished or changed kind, the order it assumed is wrong, so it falls back to list_dir. So the window arithmetic has one source, I am pulling the offset and limit clamping out of render_json into json_window and using it in both places. A negative cursor or an out-of-range limit then selects the same entries the renderer shows.

For HTML, I could send the page with chunked encoding, but the head must state a length and HEAD must report it too. So I render twice through one routine. render_html_pieces emits about PAGE_PIECE_BYTES (65536) at a time through a callback, and render_html becomes the same routine with a null callback. The first pass only counts bytes and keeps the first piece. If there was one piece or none, I answer with that text directly, which is every ordinary folder. Otherwise I send the head via respond with the measured total, stop there for HEAD, and run the second pass with send_piece writing to the socket. The same code produces both passes, so the length cannot disagree with the body. The one risk is the entries changing between passes, but both passes use the same in-memory list.

The title-too-long case must still answer 400, which is rc -1 before anything is emitted. A -2 from the measuring pass means sb_putn failed, and that is now a 500. Once the head is out, a send failure can only drop the connection, so answer_html returns false. On the JSON branch list_dir now runs only as list_dir_window's fallback, and its 404 stays as it was.

For memory, dents_owner calls plat_release_free_memory after freeing when count exceeds RELEASE_AFTER_ENTRIES (10000), so small folders pay nothing. Sorting 100,000 names through qsort with dent_cmp is costly, so sort_dents inlines the same comparison with std::sort. I still need to check that list_dir uses it too, so the two listings agree.

Tests should pin down that the piecewise page joined equals render_html byte for byte, and that Content-Length equals the bytes sent for a folder above one piece. HEAD on a large folder should give the same head with no body. The JSON output from list_dir_window should match the output from list_dir for several cursors, limits, negative offsets and links. An entry deleted between the read and the window stat should still give a correct page, and an overlong title should still give 400.